When a table is changed outside this layer, for example a column added, dropped or renamed, a prepared "select *" reopened on the same connection still uses the column names it indexed the first time. Field lookups then return wrong or missing columns. Reopening a query should always reflect the columns the result actually has.

Right now `Consulta::abrir` runs the command, and when the query is the prepared one rather than the one-off `avulsa`, it takes `m_colunas` from `m_banco.colunasDoComando(m_sqlPreparado)`. That is the per-connection index built the first time the statement ran. It only rebuilds the names and the lowercase lookup from `q.record()` when nothing is cached. The cache is keyed only on the SQL text, so a "select *" over a table whose shape changed keeps the old names and positions.

I'll keep the cache, since rebuilding on every open is the cost it exists to avoid. After fetching it, I compare its `nomes` against the current record: first the count, then each field name by position. On any mismatch I drop the pointer and let the existing rebuild path run. I read the record once and reuse it for both the check and the rebuild. The first-duplicate-wins rule stays as it is. I still need to look at whether the rebuilt entry replaces the stale one stored for the connection, or whether the check simply fails again on the next open. A test should prepare "select *", open it, alter the table by adding and by renaming a column, reopen, and check the names and lookups. It should also check that an unchanged result reuses the same cached object.